When a null parameter sits in a WHERE clause and SQL rewriting is on, ReadySQLText can reach back past a closing double quote. It then turns an "=" inside a quoted identifier, such as "a=", into IS NULL, which cuts the name in half and breaks the query. Quoted names should stay intact, and ordinary comparisons like b=:b should still be rewritten.

Today, for a null parameter in a WHERE clause, ReadySQLText walks back from the marker while IsOperatorSkip holds and stops above lastEnd. It looks for a comparison operator to replace with IS NULL or IS NOT NULL. The only guard is a flag that refuses the rewrite once an opening bracket has been crossed. In `"a=" - :p > 0`, the walk apparently passes the blanks, the minus and the closing quote, then finds the `=` that belongs to the quoted name. The replacement would then split the identifier.

The fix I want is small: widen that bracket flag into a general "unsafe" flag that is also set by a double quote on the way back. I prefer this to parsing quoted spans, because it keeps the rule the bracket check already follows: anything the replacement would cut means no rewrite. The test should use both a quoted name that ends in `=` and a plain `b=:b` in the same statement, with two parameters. It should pin down that the first part stays untouched and that the second still becomes `b IS NULL`.